The per-generation tallies (each cell's move records, total payoffs, the died-today flags, the generation's timing) live on World next to the board and settings. Because of this, a generation's results cannot be kept, shown or compared apart from the world that produced them, and every reader of a World is coupled to mid-generation state. The tallies should live in their own report, with short-lived working state such as the died-today flags and the index choice held apart as well. The shared test helpers must be able to build worlds and run iterations and generations under that split.

Today worldOf builds a World, fills its neighbour table, runs PrepararPaso and then NuevaGeneracionAcumuladores, so the accumulators come back sized and zeroed inside the world. The Recorder's EncounterFn receives the World& and writes the move count into w.jugadas and the payoffs into w.PagoTotal. Once those fields leave World, both break. An encounter no longer gets a world to write into, and JugarIteracion and UnaGeneracion now take the report, plus the died-today flags or the whole scratch, as separate arguments.

worldOf should stop at PrepararPaso. A test that wants a blank report can get one from a small helper that calls clearReport on a fresh report. For tests that run iterations or generations I want one object that holds the world, its report and its scratch together, so the three cannot drift apart. Its constructor moves the world in and then clears the report. That order is fine because clearReport runs in the constructor body, after every member is initialized. It also has generation overloads, with and without a custom encounter. I prefer this bundle to having every test declare three locals, and to keeping the tallies on World behind new names. The simulator side is grouping the same three pieces into one struct for its comparison harness.

Recorder::fn now takes the report and captures it by reference, so the run has to outlive the returned function. The iterate helper sizes MuertoHoy to NumJugadores + 1, since cells are numbered from 1. It reassigns the flags only when the size is wrong, so a fresh run starts with zeroed flags. A run that is reused keeps its flags from before. Whether JugarIteracion resets them itself still needs a look.

The scheduling tests should move to this helper and read run.r.jugadas and run.s.MuertoHoy. They should keep pinning down that dead and blank squares record zero moves and cost no draws, and that a cell below today's threshold gets exactly one appearance. A test that edits Repes after building the world must rerun PrepararPaso and clearReport so that the report matches MovPosibles.